An edit descriptor with an explicit exponent width of zero, such as E12.3E0, does not produce the expected exponent today. It should write the exponent letter followed by exactly as many digits as the exponent needs, neither padded nor rejected as too wide.

In ExponentPart, an e of -1 means no exponent width was given, a positive e demands exactly e digits, and e below kMinimalExponent encodes the width-0 form. An e of 0 matches none of the explicit cases: it is not below kMinimalExponent and not positive. So it probably falls into the default no-e handling, which uses the letter and two digits or three digits without the letter. That is wrong for E0. The simplest fix is to set e to n, the exponent's own digit count, when e is 0. The existing e > 0 path then writes the letter and exactly those digits, and its n > e overflow check cannot fire. I prefer this to a separate branch because it reuses the sign, letter and digit writing.

I also need to update the header comment to describe e = 0. In a width-0 field, MinimalExponentWidth turns e = 0 into kMinimalExponent - 0, which is the same value as the no-e case. Both mean as many digits as needed, but I should check that the letter still appears there. Tests should pin E12.3E0 for exponents of zero, one, two and three digits, and for negative exponents.